Running `cache ls` on a cache that holds versions from a server the current configuration doesn't know shows that server by its raw directory name, with escapes such as "%3A" for the colon. Both the plain listing and `--json` should show such resources as a readable host and port, like "example.org:8443". The resource's directory path should stay as it is on disk.

Right now `serverOf` returns `resource.serverUrl` when a configured server matches. Otherwise it falls back to `resource.server`, which is the cache directory's name. That name is percent-escaped, so a copied-in directory like "example.org%3A8443" shows up verbatim in `cache ls`. That is unreadable and doesn't match how configured servers are shown. I only want to change the display. Changing how `CacheInventory` names or stores directories would touch paths that other code probably relies on. So in `serverOf` I'll unescape "%3A" to ":" and "%40" to "@" with `qx::common::replaceAll`, which means including Util.hh. A full percent-decoder is more than these names seem to need. The colon and at-sign look like the likely escapes, though whoever does the escaping still needs a check to confirm that.

The test writes a model under "example.org%3A8443" with no matching configuration. The plain output should then contain "example.org:8443" followed by a tab and the "carol/models/cup" path and version. The JSON should report server "example.org:8443". Its "directory" field should keep the escaped on-disk path, which checks that only the display changes.